Dropping a module file on the window loads it at once. If the current song has unsaved changes, that work is silently lost. The same happens when the clear requester clears the song, or clears everything. Before unsaved work is replaced, the editor should ask for confirmation, so that a stray drop or click cannot throw away edits.

In run_frame, a non-empty input.dropped_file goes straight to load_dropped_file. In clear_requester, the song and all clears call clear_song (and clear_samples) with no check of module_modified. I want a yes/no question that the shell owns. It is separate from kDialogConfirm, which belongs to the disk-op screen. It also needs to remember what a yes should do: load the dropped file, clear the song, or clear everything. The drop path has to keep the path until the answer comes, so EditorState needs its own buffer. The platform's dropped_file is cleared in the same frame. I copy with snprintf, which truncates safely.

I ask only when the module is modified and the dropped file really is a module. I check that by reading the header and looking for a known signature. A dropped sample does not replace the song, so it loads with no question. The clear code moves into clear_module, so the requester and the later yes both run the same code, inside the same HistoryGroup. Tests should cover the following. A drop on a clean module loads directly. A drop on a modified module waits, and loads only after a yes. A no leaves the song as it was, and question goes back to kNone.